Drawing a frame costs more than it should in ways that have nothing to do with what gets drawn. Copying a whole finished frame to the window duplicates every pixel. Clearing a whole surface writes every pixel even when the next draw covers all of it anyway. A fresh frame-sized buffer is allocated for the back buffer every frame, and that new memory page-faults on first touch. I want copies of whole frames, whole-surface clears and per-frame buffers to stop costing full passes over memory. The pixels every surface reports must stay exactly the same.

Today a Surface owns its pixels outright through a unique_ptr whose deleter calls free. The copy constructor allocates an uninitialised surface and memcpys the whole area across. Copy assignment builds such a copy and moves it in. fill() calls changed() and then std::fill_n over every pixel. A surface is made with calloc or malloc each time, and expand() mallocs a new buffer whenever key runs have to be turned back into pixels. So a frame copied to the window is a full memcpy. A full clear is a full write, often thrown away by the next blit. And each new back buffer is fresh memory whose pages fault in on first touch, which amounts to hundreds of faults per frame.

I plan three separate savings. First, pixels_ becomes a shared_ptr, so a copy shares the buffer. changed() unshares it (allocate and memcpy) only when use_count() is above one. copyRect, when it covers all of dst and all of src, and dst is not src, just assigns dst = src. Second, a whole fill is only recorded in a mutable optional fill_. It drops runs_, and if other copies share the pixels it drops this surface's pointer so they keep the old ones. held() sees fill_ and calls bringBack(), which does the real fill_n into a buffer it owns. Third, buffers large enough to matter, 1<<18 pixels and up, go back to a small mutex-guarded pool keyed by exact size, with at most two kept per size. The prefetch thread makes and frees surfaces as well, hence the lock. The pool is leaked on purpose so static surfaces can still return buffers to it at exit. A reused zeroed buffer gets fill_n; a new one still comes from calloc, so a large black surface needs no fill.

A simpler route would be to keep unique_ptr and make copies cheaper some other way. But any copy that owns its pixels has to touch all of them, so real sharing is needed. For the fill, I could instead special-case the next blit, but keeping the fill pending in the surface works for every later reader. Readers go through held(), and writers go through changed(), which calls held() and then unshare().

There are edge cases. The fill and the runs must never both be live: fill() resets runs_, and compact() can only drop pixels when runs exist, which means no fill is pending. A 0×0 fill should do nothing. bringBack() on a pending fill has to allocate if there are no pixels or they are shared. The move operations have to move fill_ and leave the source with nullopt. Copy assignment should bump changes_, the way move assignment does, because assigned pixels count as a change. keyedCopy from an opaque analysed picture that covers all of dst can call a new overwriteAll(). That drops the pending fill and the runs and gives dst an unshared buffer without bringing the old pixels back. fillBox sends a whole-surface box to fill(), so fillWhite over a whole surface is only recorded.

The header has to change too. The include becomes <optional> instead of <cstdlib>, the Free deleter goes, pixels_ becomes a mutable shared_ptr, fill_ is added, and bringBack/unshare replace expand(). overwriteAll() becomes public. The pixels() comment needs to warn that writes through a held pointer only count until the surface is next analysed or copied. Any other code that writes through a pointer it kept probably needs checking against that rule.

Tests should pin that a copy made before a change keeps its old pixels and runs. A whole copyRect followed by a pixel write on either side must not show through on the other. A copy taken while a fill is pending should see the fill, not a partial blit done afterwards. An opaque keyed draw over all of a filled surface should show only the picture. One shifted by a row should leave the top row white.